Our skin readability test checks that text in each kind of control has enough contrast in every skin, internal or shipped. It misses three things a user actually depends on. The folder field's placeholder hint is never checked. Nobody verifies that a check box is drawn as a box you can see, whether checked or not and with or without focus, on the window or inside a group. Nobody verifies that push buttons and the folder tool button visibly change when they take keyboard focus. A skin can quietly fail any of these and nothing stops it. The test should cover all three and hold them to the contrast levels we already use elsewhere.

The test today renders each sample control offscreen in every skin, once with its text and once without. textContrast finds the strongest contrast between the two images, and the test asks for 4.5:1 for enabled text and 3:1 for disabled text. Samples whose names start with "selected" are skipped when disabled. The placeholder fits this scheme easily. I can add a sample that builds a QLineEdit and sets or clears its placeholder text. The field is empty in both renderings, so the only difference is the hint. The folder field is never disabled, because a scan needs a folder, so I skip the disabled row for "placeholder" the same way the selected rows are skipped.

The check box doesn't fit the with/without-text approach. What matters there is the indicator's outline against whatever surrounds it, not a glyph. I'm adding weakestSide. It walks each of the four sides of the indicator rectangle, leaving out the first and last fifth so rounded corners don't count against it. For each point it takes the better contrast of the two outermost pixels inward, measured against the pixel two steps outside, and it keeps the lowest value over all sides. The requirement is 3:1, the non-text contrast level. Taking the better of two depths allows for a one-pixel antialiased edge. Taking the minimum over sides catches skins that draw only a bottom rule or a shadowed side.

The box must be drawn in a real shown window. Focus changes how many styles draw the indicator, and focus only holds in an active, exposed window. So I build a window with the check box and a second push button that can take the focus instead. I show it, wait for exposure, make it active, and use QTRY_COMPARE on hasFocus. The indicator rectangle comes from subElementRect with SE_CheckBoxIndicator, using an option initialised from the box, and I map it into window coordinates before grabbing the window. Placing the box inside a QGroupBox matters too, because several skins paint group frames a different shade than the window. I'm also guarding against a degenerate indicator: if it is smaller than 8 by 8 pixels, the side walk would mean nothing, so the test fails with "no room for a box" instead. Its height is at least 30 or the size hint, so the side walk always has room, including the two pixels outside.

For focus on buttons, I can reuse textContrast. I grab the button while a line edit has focus, then again after giving the button focus, and require that the two images differ by at least 3:1 somewhere. I cover a push button with a mnemonic and a QToolButton with the standard open-folder icon, since that is what the folder button looks like. Before comparing contrast, I check that both images are the same size, because a style that resizes on focus would otherwise make the comparison meaningless.

The grid covers every skin, both parents, both checked states and both focus states, for the box, and both button kinds for focus. Row names spell out the combination so a failure points straight at the skin and state. The file's header comment needs a sentence about the check box rule, and I need the QCheckBox, QStyleOptionButton and QToolButton includes.

Shipped skins that fail these new checks will need their stylesheets fixed, and that still needs a look once the test runs against them. The test itself is meant to hold the rule fixed: 3:1 for every box side in every state, and 3:1 for the focus change.